In the object table of the Tessaro page, entering a write value with the mouse doesn't work. Clicking the "Write value" cell of the selected row opens an editor, but it closes as soon as the button is released, so nothing can be typed. An edit also loses what was typed when the focus moves elsewhere. Clicking the cell should open an editor that stays open and takes typed text. Enter, a click on another row, or the focus leaving the table should apply the value. Escape should discard it. Repainting around the pane divider must keep working.

Today the page builds its own vertical paned and connects on_paned_button to both button-press-event and button-release-event. That handler toggles the sensitivity of the upper and lower scrolled windows off and back on, to force a repaint. It fires on every button event that reaches the paned. That includes presses and releases that start inside a pane and are left unhandled by the pane's widgets, so they bubble up to the paned. When the release of the click that opened a cell editor bubbles up, taking the pane's sensitivity away moves keyboard focus out of the pane. The editor loses focus, and the edit ends right after it began. The other page built on the same pattern has an identical copy of this handler.

So the repaint should react only to clicks on the divider itself. I'll move the paned construction into a shared kit_vpaned helper that both pages call. Its handler checks whether the event's window is the paned's handle window from gtk_paned_get_handle_window. If it is, the handler calls gtk_widget_queue_draw on both children. I prefer queue_draw to the sensitivity trick because it asks for a repaint without touching focus or grabs, so even a divider click can't disturb an edit. The handler still returns FALSE so the paned moves its divider. Both pages can then drop their own on_paned_button and paned setup.

The second problem is GTK+ 2 behaviour. When a cell editor loses keyboard focus, the typed text is discarded rather than committed, except when a click elsewhere in the table applies it. Users expect leaving the cell to keep the value, just as Enter does. I'll connect to the write-value renderer's "editing-started" signal. If the editable is a GtkEntry, I'll attach a focus-out-event handler that calls gtk_cell_editable_editing_done and remove_widget. It returns FALSE so the entry still sees the event. Escape keeps its normal cancel path.

The ordering needs care. The focus-out handler must disconnect itself before it calls editing_done, so it can't fire again while the entry is torn down. An edit that ends another way, by Enter, Escape or a click on another row, still makes the entry lose focus on its way out. Without a guard, that late focus-out would apply the value a second time, or after Escape apply what should have been dropped. So an "editing-done" handler also disconnects the focus-out handler. The GTK_IS_ENTRY check keeps this away from any non-entry editable.

A test should drive this the way a user does, with the page shown in a real toplevel that has focus. It clicks the cell once to select the row, then again to open the editor, and checks that an editor exists after the release. Then it runs several cases on the same row. "77" with Enter should show 0x4D. "0x12" with focus moved to the node view should show 0x12. "13" followed by a click on another row should show 0x0D. "99" with Escape should leave 0x0D. The test needs helpers for synthetic clicks, key presses and finding the cell editor.